Received network text is read inside the engine: it splits the text into messages, decides by the machine's role what each one means, applies it, and relays marks meant for the other client straight through its own announcer. That relay goes around the LAN session's front, so a passed-on message can lose its place among the messages the engine sends itself. The routing rules can also only be checked by driving a whole engine. I want received texts interpreted without touching game state, the engine given only the results in order, and relays sent through the same path as the engine's own messages.

Today Engine::ReceiveText does everything. A text starting with 'b' is a deal, taken only if IsClient() and only if ParseDealMessage accepts it. Otherwise it walks the 'h' messages one by one. Each one sets Table_.Phase to 2 before any length check, so even a short tail counts. It then looks at the mark at text[18]. On the server, mark '3' goes to Relay and ends the text, any mark other than '1' ends it, and '1' is decoded. On a client only '2' and '3' are decoded, and a tournament place decodes every mark. Relay chooses role 3 for sender role 2 when Net_.ThreePersons is set, or role 2 for sender role 3, and calls Announcer_->SendState directly.

That direct call is the real fault. The LAN session has a front that the engine's own outgoing states pass through, and a relayed state that skips it can overtake or fall behind them. The mixing of reading with applying is also why the routing can only be tested through a full engine fixture.

I'll pull the decision logic out into a pure function in the messages code. It takes the text and a small description of the receiving machine, meaning server, client, tournament and whether a third human sits at role 3. It returns an optional parsed deal and a list of entries, one for each 'h' it meets. Each entry carries an optional decoded move and an optional relay target with the relayed text. The engine keeps the parts that change state. It gets a method that reports its role as that machine description, ApplyDeal takes an already-parsed deal, and ApplyRemoteMove takes a StateBody. NoteStateMessage is called once per entry, probably to set the phase that the loop used to set. The LAN session's PassToEngine runs the router, applies the parts in order and sends relays through Front_ when it has one. I could have given the engine a callback for relays, but that keeps routing and state tangled, and a plain value is far easier to test.

The edge cases have to keep their current meaning. An entry is created before the length check, so a short tail or a bare "h" still counts as a state message with no move. A server that gets mark '3' from role 2 in a two-human game relays to nobody, yet the entry still counts. The relayed text is the message plus everything behind it, and nothing after it is read on the server. The walk stops at the first character that is not 'h'. A damaged deal, or a deal arriving at the server or a tournament place, produces nothing. A body that fails to parse leaves the move empty instead of being dropped inside ApplyRemoteMove.

In the tests, every engine.ReceiveText call turns into a test helper that does exactly what the LAN session does, including relaying through the fixture's announcer. That way the existing ClientAtTable and ServerReceive tests keep checking the same behaviour, including the relayed text reaching role 3 and role 2.

I'll also add a table-driven test of the router alone, rendering each result as a list of steps. It should cover a deal on client, server and tournament and a truncated deal, then two messages in one text, a short tail, a bare "h", garbage after a message and a non-game text. For the client, the server and the tournament place it needs the client skip, the relay to role 3 with the unread rest, role 3 relayed to role 2, the two-human case with no relay, decode then relay, any other mark ending the text, and every mark decoded at the tournament place. When a deal is returned, the test also checks that its deck and options match what was sent.